The history writes each entry with its own private routine: it writes the whole file under a temporary name, then links it into place without ever replacing an existing file, adding "-1", "-2", ... on a name clash. Other files the command-line tool writes need the same care, and copying this logic into each place invites drift. Entry writing should use one shared routine for creating files. Entries must behave exactly as now: written whole, never over another txctl's file, suffixed on a clash, and failing with a one-line reason naming the folder.

Today `writeEntryFile` does all the work itself. It makes a temporary ".entry-XXXXXX" in the folder with mkstemp and sets its mode to 0666 minus the umask. It writes the bytes with `writeAll` and fsyncs them, then tries `link()` to `name`, then to "stem-1.txt" and so on for n below 1000. It stops early on any error other than EEXIST, unlinks the temporary file, and reports through `reasonOf(folder, err)`, with `err` saved from errno before that unlink. None of this is specific to history. The same "appear whole, never replace" step is needed for the other outputs the tool writes, so it belongs in one shared place that they can all use.

I will bring in the shared writer from cli/output_file.h and call `writeNewFile(folder, nameFor, 1000, bytes)`. Here `nameFor` is a small lambda that gives `name` for 0 and "stem-n.txt" otherwise, with the stem being `name` minus ".txt" as before. The folder and the naming rule stay with the history. Temporary files, permissions, fsync and link retries move into the helper. Passing the naming as a function rather than a fixed suffix scheme lets each caller keep its own convention.

One point is fragile. The error message is built from `errno` after the call returns false. The shared writer must therefore leave errno set by the step that failed, and not let its cleanup unlink overwrite it. I need to confirm this in the helper. I should also check whether `writeAll` and the extra headers are still used elsewhere in this file. Tests should pin down the existing behaviour. A clash should produce "-1" and leave the other file untouched. No ".entry-" temporaries should remain afterwards. An unwritable folder should give a one-line reason.